The QR solve test keeps its own element-by-element Householder factorisation and solve as a private helper. Other tests need equally plain reference solvers: the no-fused-multiply-add test has its own step-by-step single-column SVD, and the linear model set tests want a plain SVD solve to compare whole denoising runs against. Each test file writing its own copy of a reference solver invites drift and duplication. The plain QR solve should live in one shared test-support place, and this test should use it there, with unchanged results.

Right now this test file defines plain_qr_solve inside its anonymous namespace. It copies the matrix column-major and, for each column, builds the norm with linalg::hypotenuse. It skips columns whose norm is at most 0x1p-23f, flips the sign to match the diagonal, normalises, adds one to the pivot and applies the reflection to later columns. It stores -nrm as the diagonal of R, applies the reflections to b, and back-substitutes. The test MatchesPlainLoopsAndFloat64LeastSquares compares the library's QR solve bit for bit against this. Nothing here is wrong. The problem is that it is private, while the linear model set test now needs a plain SVD solve alongside it, and the fused-multiply-add test wants to drop its inline SVD walk.

I'm moving the routine into a shared header, plain_solvers.hpp, in the testing namespace, and pulling it in with a using-declaration, the same way least_squares_f64 and random_matrix already come in. The body has to move verbatim, including the plain `s = s + A(i, k) * A(i, j)` accumulations. Bit equality depends on those products being rounded on their own and not contracted into a fused multiply-add. The fused-multiply-add test file is gaining a check that the tests themselves are built without contraction, which is what justifies keeping no volatiles in the shared solvers.

After the move, the includes here need a look. linalg/basic/hypotenuse.hpp is probably only needed by the shared header now, though leaving it costs nothing. The test itself should behave exactly as before: the same inputs against the same reference, now resolved through testing::plain_qr_solve. If it passes unchanged, the move kept every bit. The build also has to see the new header from this test target, which needs checking.